The editor-sizing test that checks the window opens at the stored size within its limits breaks now that a fresh processor's Default preset already carries window width and height entries. Each case must start from a state without stored size entries, so it measures only what it sets itself.

The test builds an EditorRig per case and, when the case gives a width or height, stores it with setEXTRAState under Globals::pWindowWidth and pWindowHeight in pEXTRATree. It assumes nothing is stored beforehand, so the cases with a void width or height stand for "no stored value". A new Default preset now probably brings its own size entries into the parameter state tree, which means those cases no longer start empty and the editor opens at the preset's size instead of the fallback the test expects.

I'll clear the size entries from the tree at the start of each case. I'll walk getParameterState().state backwards so removing children doesn't skip any, and drop every child whose "id" starts with "vt_fb12_width" or "vt_fb12_height". Matching on a prefix catches variants of those ids, but I should confirm those strings really are the keys the EXTRA state uses. I'd rather do this cleanup in the test than change the preset, because the preset's values are intended behaviour. The test should still check each case's expected size against the limits.